After CommitPendingEdits runs, keyboard focus is left on the hidden focus-sink button in every open editor. The user loses their place, and a screen reader announces a meaningless button. Focus should go back to the control the user was typing in, with pending values still committed.

Today CommitPendingEdits runs the exit handler of the focused control once, then moves the focus onto bHide with moveFocusWithoutExit and leaves it there. The test even asserts that focusWidget() ends up as focusSink(). The sink was only ever meant as a way to flush exits. Stranding focus on it loses the user's place, and that is worse for screen-reader users. I'll remember focusWidget() after the exits run, since a committed cell editor may have handed focus to its grid. After parking on the sink, I return focus there. If that widget is gone, hidden, disabled, outside the window or the sink itself, I fall back to the first tab-focusable control.

The catch is that restoring focus could trigger another exit later for a value that is already stored. So I track the restored control. While it holds focus and nothing is typed, its focus-out skips the exit handler, and a second CommitPendingEdits skips its direct exit. Any input that may edit clears the marker; Tab, Backtab and Escape do not. I'll also hide bHide from screen readers. The test should now expect eValue to hold focus on each page, with the record values and the sink order unchanged.